The record-window frame only serves plain registry tables: one fixed connection, a typed code or an owner's date as the key, and a button layout hard-wired for three numbered states. The movement windows need more. They work on a company's month table, key their documents by an automatic number, pick a document from the list or start one with a Novo button, and have item grids with numbered slot columns. Saves also have a gap: a row changed or deleted at another station since it was loaded gets silently overwritten. Movement windows should be buildable on the frame, and such stale saves should be refused with a clear message.

Today `JanelaCadastro` opens `Geral::ConexaoCadastro` in `Form_Load` and never looks elsewhere. It keeps its state as a bare `int` from 1 to 3. `Botao(int)` enables a fixed set of buttons by `estado != 1` or `estado == 2`. Whether the key is a code or a date is inferred from `colunaDono` being set. `GravaRegistro` writes an INSERT or an UPDATE of the row of `ChaveAtual()`, with nothing to notice that the row moved on since the load. Each field maps to at most one column. A movement window fits none of this: its database and month table are chosen at run time, its key is generated by the INSERT, it has a fourth "no company open" state, and its grid repeats a column per slot.

I give the states names but keep the numbers the windows have always used: `Ocioso` 1, `Carregado` 2, `Novo` 3, and a new `SemEmpresa` 4. That way existing comparisons and hooks read the same. `Botao` becomes a table of controls and the states in which each is enabled. The frame's own buttons go in that table, and a window can add its own through `controles`, rather than every window overriding `AjustaBotao` for routine enabling. How a record is found becomes an explicit `Procura` value instead of being guessed from `colunaDono`. It covers a code with or without the inclusion question, an owner's date, or a list choice and `cmdNovo` with an automatic number. `Historico()` then follows `procura`, not the owner column. A field can carry a `posicao`, so the item slots are declared as fields whose column is the base name plus the number.

For the connection, `DefinicaoCadastro` gets a `conexao` (empty means the registry, as before) and a table name that may be a month table. `UsaTabela` lets a window switch company or month after load. `AbreConexao` validates the name with `tableName` before opening, so a bad name leaves the window where it was. `UsaTabela` also closes the current recordset, clears the key and inclusion flag, goes back to idle and refills the list. `SemEmpresa` must lock the key and the list as well as the details, since nothing but the company choice and closing makes sense there.

For stale saves I keep the fields of the loaded row in `carregado_`. Before an UPDATE, `RegistroComoCarregado` checks the current row against them. A missing row gives "Registro não encontrado, a gravação não foi realizada !". A differing one gives "Registro alterado em outra estação depois de carregado, a gravação não foi realizada !". In both cases nothing is written and the typed values stay. Some columns are legitimately written by other code while the record is loaded, such as the password change in `frmUsuarios`. So `colunasAlheias` excludes them from the check, and that window declares `senha` and `dsenha`. The save also runs inside one transaction, so a subclass's extra statements in `GravaRegistro` write all or nothing. `ColunasRegistro` becomes a hook so windows can add computed columns without rewriting the whole write.

`frmUsuarios` currently fakes two things in `ChaveVazia`. It counts lookups in progress so that focus passing through the code field during a state change is not a new lookup, and it refuses lookups for non-administrators. The frame takes the first over with a `consultando_` guard. The second becomes a `ConsultaPermitida` hook, which leaves `ChaveVazia` meaning just "no code typed". The counter wiring in that window goes. `Liga` must also connect `cmdNovo`.

A test should build a document window on a month table such as `dige03` with an automatic `codauto` key and five `baseicms` slots. It should pin down that Novo then Gravar reads the new number back into the key, and that the slots land in their numbered columns. It should check that a failing second statement in an overriding `GravaRegistro`, probably an insert into `DIGS03`, rolls the first back. Finally, it should cover that a row deleted or altered behind the window's back produces the two messages and writes nothing.